The imaging setup page's "Run Backup Now" button starts an image through the engine whenever one is present. Images should start only from the engine panel. The setup page should only store schedules for the background service, so it can never start an image by itself.

Today ImagingPage::btnRunNow_Click calls engine_->CreateImage() when an engine is present. build() enables btnRunNow only when engine_ is non-null. That makes CreateImage the one member of ImageOperations that starts work rather than follows it. I am not making the button conditional. I am removing CreateImage from the seam entirely and leaving the click handler empty, with a note that images start from the engine panel. The button stays because the wizard still uses it to close its steps, and it stays hidden as before. I also drop the setEnabled call tied to the engine.

The header comments in both files have to match. The page now starts nothing, and a null engine only means the engine panel and the indicator are absent. FakeEngine loses its CreateImage override and its counter. The seam test should pin down that clicking btnRunNow with an engine marks no preset edit. It should also check that the update and disconnect calls still reach the engine exactly once.